vorna-sql only takes its one Oracle-dialect statement as a command-line argument. Long statements, such as big PL/SQL blocks or generated scripts, do not fit on a command line or are awkward to quote in a shell. I want to be able to give the statement from a file, or pipe it in on standard input by passing "-", as an alternative to the inline argument. Exactly one source should still be required. An unreadable file or an empty or blank input should fail with a clear message, and the usage text should document the new form.

Today parseSqlOptions collects every argument that is not a recognised option into a statements vector. It rejects anything starting with "--" that it does not know. It then insists that the vector holds exactly one element: "missing the SQL statement" when there are none, "give exactly one SQL statement" otherwise. That element becomes options.statement, so the only way to supply SQL is as a single argv entry, and that breaks down for long blocks.

I'll add a --file option that takes a path. I'll also accept a bare "-" as the stdin form. Without a special case, "-" would fall through into the positional bucket, because the unknown-option check only catches arguments that start with "--". Files go into a separate vector, and the count check becomes statements plus files, keeping the same two messages, so mixing an inline statement with --file is still "exactly one". I'll record the choice in a new optional statementFile field on SqlOptions rather than read the file during parsing. Parsing stays pure and testable, and help still returns early without touching stdin. The reading goes into a separate readStatement(file, standardInput) that takes the stream as a parameter, so tests can pass a stringstream instead of std::cin. The runner then picks readStatement when statementFile is set and options.statement otherwise, and it should read before opening the database.

On edge cases, I'll open the file in binary mode so the text comes through byte for byte, and slurp it via rdbuf. A file that cannot be opened throws std::invalid_argument naming "--file FILE". Content that is empty or only spaces, tabs, CR and LF is rejected as "no statement in it", labelled "standard input" for "-". I won't trim or otherwise alter the statement; the engine gets it as written. Passing "--file -" should also mean stdin, which falls out naturally since the path is compared to "-". The header needs <iosfwd> for the declaration, and the usage text should show the "(STATEMENT | --file FILE | -)" alternative plus a --file line.

Tests should pin down several things. --file and "-" each set statementFile and leave statement empty. Statement plus --file, or two files, gives "give exactly one SQL statement", and nothing at all still gives "missing the SQL statement". --file without a value errors through valueOf. readStatement returns a stream's content unchanged, rejects whitespace-only input with the stdin label, and throws for a missing path.